The EQ preset lookup keeps its own private copy of the ASCII case-insensitive comparison. That copy duplicates the shared text helper, so the two can drift apart. Preset lookup should use the one shared comparison and still work in constant expressions.

Right now this file defines its own constexpr iequals. It lowercases 'A'..'Z' by adding 32 and compares the strings character by character after a size check. index_of uses it to find the first entry in kEntries whose id matches, and returns kEntries.size() when nothing matches. The text helpers already have iequals_ascii with the same body, but it is declared in the header and defined in the .cpp. That makes it unusable in constant expressions, which is probably why the copy exists in the first place.

Rather than keep the local copy, I'm moving the iequals_ascii definition into the text header as constexpr and deleting both the out-of-line definition and the local iequals. index_of then calls text::iequals_ascii. The behaviour stays identical: only ASCII letters fold, and non-ASCII bytes such as the Cyrillic names must match exactly. Other callers of iequals_ascii still link, because the function is now inline. A test should check that index_of matches ids case-insensitively, returns the table size for unknown ids, and still works in a static_assert.